The Replace dialog accepts values that the chosen layer cannot hold. A TO such as 40000 for background, or a library above 255 for objects, is quietly cut down to the layer's bits and written to the map. The user ends up with a different value from the one they typed, with nothing to tell them. Out-of-range input should be refused as it is typed, in both fields. A rule with either value outside the layer should not be offered as valid. The count line should say which layer and which range the value broke, so no cell is ever cut silently.

Today `rule()` parses FROM and TO with `ParseLayerValue` and returns a rule as soon as both read. The replacer then matches nothing for an out-of-range FROM but cuts TO to the layer's bits through `CutValueCell`, so Replace stays enabled and writes a truncated value. I am moving the core to a single range table with `FitsLayer`, `LayerValueMisfit` and `ReplaceMisfit`, where a misfit on either side makes the rule unmatchable. The dialog has to follow that core, otherwise it offers a rule the core will refuse.

In the dialog I do two things. Each line edit gets a `LayerValueValidator` holding a lambda that reads the current combo data. It keeps following the layer when the user changes it, with no need to reinstall validators. A validator only judges text while it is being edited, though. If a value is typed for middle and the layer is then switched to lights, the text stays in the field. So `rule()` must also reject any rule for which `ReplaceMisfit` returns a reason, and `recount()` then disables Replace. In that case both values still parse. Showing "Type both values as numbers" would be wrong there, so when both parse I show the misfit message instead, which names the layer and its range. The old hint stays for text that does not parse. The lambda captures `this`, and the validators are parented to the fields, so their lifetimes match.

For tests, the core should pin each layer's ends and one beyond them, the exact messages, and `ReplaceMisfit` on both FROM and TO. At session level, an out-of-range rule should count and replace zero cells with no undo snapshot, no modified flag and no redraw. The earlier objects test that used library 258 must change to an in-range library, since that rule is now refused. For the dialog I would check that switching the layer after typing disables Replace and shows the range message.